ImageMap and DataTable describe a chart cell by cell, however big its grid is. A huge data grid gives a map or table string of many megabytes that no reader can use and that bloats the page. Grids too large to describe this way should be refused with error 7 (Out of memory) and a clear message. AltText should keep working for any size.

Right now ImageMap composes the chart, lays it out with recorded shapes and emits an area per bar, slice, point or 3-D solid. DataTable lays it out and writes a cell for every row and column. Neither checks the grid's size, so output grows with rows × columns with no limit. I'll put a cap in the header: kMaxImageMapAreas is 10,000 and kMaxDataTableCells is 100,000. A small helper in an anonymous namespace multiplies Rows(s) by the columns clamped at zero, in 64-bit so the product can't overflow int. When the product exceeds the limit it raises err::kOutOfMemory, with the function name and the limit in the message. The check runs before layout, so we don't pay for work we are about to throw away. The comparison is strictly greater-than, so a grid of exactly the limit still passes. AltText only summarises the chart, so it gets no check. The implementation needs the automation error header included.

The test should pin the tiered behaviour. A 200×100 grid (20,000 cells) is over the map limit but under the table limit. So ImageMap raises the error and DataTable does not. A 400×300 grid (120,000 cells) makes DataTable raise too. AltText still mentions "of 300 series".